In a round room split into many wedge sectors that all meet at the middle, with one wedge raised too high to step onto, walking or running toward the middle from the far side can bring the viewer about 0.29 map units from the raised wedge's edge, well inside the wall clearance. That happens once more sectors meet at one point than movement considers. The viewer should keep the clearance off every edge of a sector it may not walk into, however many sectors meet there, and the footing tests and soak runs should cover such a room.

Movement gathers the sectors near a step breadth first and caps that list at NEAR_SECTORS, which is 64. At the middle of a round room of 128 wedges, every wedge lies within the clearance of the point. The first ones found are the wedges nearest the point, so coming from the far side, the raised wedge can be left off the list. Its edges then go untested, and the viewer slides to within 0.29 of it. I am changing movement so that every near sector is listed, however many meet at a point. This file has to prove that the fix holds.

The invariant in sound() does not see this failure yet. It checks the viewer against the portals of its own sector that may not be walked through, and against the solid walls of every sector. The raised wedge is bounded only by portals, since each edge is shared with a neighbour or with the room's outer wall, so the loop over all sectors skips its edges. The viewer could come within a hair of the wedge without sound() objecting.

I want sound() to hold off, all round, any sector that no neighbour may walk into. Seen from beyond, such a sector's portals are as good as solid walls. I add a static helper, reachable(), that asks whether any portal's neighbour may walk into the sector, using may_walk(*w.neighbour, sector) in that direction. In the loop over all sectors, a sector that is neither the viewer's own nor reachable gets its portals tested like solid walls. I considered treating every non-walkable portal of every sector as solid. That claims more than movement promises: a sector reachable from one side may still be near other neighbours that legitimately approach its other edges. The all-round rule is the narrow claim that is true and that catches this bug. The viewer's own sector is excluded, because it is inside it and its own portals are already handled by the first check.

The new test builds the room with round_room_text(128, 6) from shapes.h. It asserts 128 sectors and walks from wedges 9, 25 and so on up to 121, starting at radius 2.5 at each wedge's mid-angle. It aims at four targets: the centre, the middle of the raised wedge at radius 0.5, and two points at radius 0.4 along the wedge's two side lines, near its tip. Each run lasts 40 frames, once walking and once running with KEY_LSHIFT. The fixture's checks assert soundness during the run, and the test itself asserts that the viewer never ends up in sector 1, the raised wedge. A scoped trace names the starting wedge, the target and the gait, so a failure points at the case.

I also add a soak case, "round_room_of_128_wedges", with seed 45 and no height overrides, so random walking in the same room runs under the stricter sound(). The file now uses the shapes namespace. I move the UNIT constant up beside the other file-level constants rather than leaving it after the Heights struct, and the existing stair tests still use it.

One edge case I watch is that a sector with no portals at all counts as unreachable. For any other sector, that only adds checks on walls that are already solid. For the viewer's own sector, it is excluded anyway. Other levels in the soak suite may contain closed-off sectors whose portals the viewer approaches legitimately. The soak cases should show whether the stricter invariant holds across them too.